The UI window classes carry names copied from their old form files: FrmMain, FrmDisplay, FrmAbout, FrmNagScreen2, the Forms owner, and a click-handler function named frmMain_cmdNext_Click. These names say nothing about what each window does, and the code mixes naming styles. Give the windows and their owner descriptive names, give the handler a name that describes what it does, and move member functions to one consistent style. The screenshot tool and the test helpers must keep working. The screenshot file names must stay the same so existing image comparisons still match.

The screenshot program builds a Forms object and takes the FrmMain from frmMain(). It fills in the name and date boxes and calls frmMain_cmdNext_Click(forms). It then fetches the display with loadedDisplay() and saves its pages. After that it saves a FrmAbout and frmNagScreen2(). The same names appear in the reading code (ShowReading, AnswerReadingRequest), in the ProgramRun test helper, and in the display window's own source. So this is a project-wide rename, not a change to this tool alone.

I am renaming the owner to ProgramWindows, with accessors inputWindow(), displayWindow(), loadedDisplayWindow() and referFriendWindow(). The classes become InputWindow, DisplayWindow, AboutWindow and the refer-a-friend window, each in a header named after it. The handler becomes RequestReading(windows), because it reads the birth details and answers the request. I could have kept aliases for the old names instead, but the old names are the problem, so I am renaming everywhere. I am also moving member functions to lower camel case, for example buildTabs, anchorPageFrames, focusControl and readBirthDetails. Free functions stay in upper camel case.

A few things stay fixed on purpose. The control object names ("txtFirstName", "cboDate") and the saved file names ("frmMain", "frmAbout", "frmNagScreen2") keep their current spelling, so the outputs and lookups don't move. The header includes need reordering after the rename. Behaviour should not change, so the existing tests that use ProgramRun and Snapshot should pass as they are. The screenshot run should still exit 0 and produce the same set of files.